The dialog host and main window carry surface that nothing needs: a query for whether any dialog is shown, a "dialog closed" signal, and taunt-dialog accessors that only tests read. The main window also repeats the host's open-or-make rule. Remove the dead parts so the rules live in one place.

Dialog_Host::Any_Shown and the Dialog_Closed signal, which Give_Back_Focus emits after handing focus back to main_, have no callers I still need, so I drop them from the header and the source. Frm_Main::Open does its own check: it returns early when host_->Loaded(key) finds the dialog, and otherwise makes the dialog eagerly before passing it to host_->Open. That duplicates what host_->Open with a maker already does. Instead I pass a lambda that calls make(store_, *this). One thing needs a look: the old code returned early on a null dialog, so I must confirm host_->Open copes with a maker that returns null. Capturing make by reference is fine only if host_->Open calls it before returning.

Frm_Taunts::Wav_Folder and Keys_Path exist only for tests. I remove them and have the tests check what a user sees. The list test compares Entries against taunts::List_Waves of the game folder. The keys test relies on the saved keys checked on disk after Accept.